The mixer's final step, where each 32-bit sum is shifted down by the output shift, limited to 16 bits and cleared for the next render, lives in the card renderer as its own SSE2 loop. It never gets the AVX2 path the other frame operations have, and it sits outside the plain-versus-vector tests. I want this step to be a shared frame operation that takes the shift as an argument and picks the widest available path at run time. Its output and the cleared sums must match the one-by-one shift-and-clamp for any shift from 0 to 31.

Right now `Card::render` calls a file-local `scale_out`. It works eight sums at a time with `_mm_srai_epi32` by `kOutputShift`, packs with saturation, zeroes the accumulator and finishes with a scalar `clamp16` loop. Beside it, the frame operations already provide `hand_over_plain` and `hand_over_vector` for the unshifted case. The vector form switches to an AVX2 body when `g_avx2` is set under `MORVEK_AVX2_LOOPS`. The renderer's step is the same operation with a shift in front, but it is stuck on SSE2 and no test checks it against a plain form.

I could shift the sums in a separate pass and then call the existing `hand_over`. That costs a second trip through the whole accumulator. It also keeps the step split across two places, so I'd rather have a shifted variant of hand-over with its own plain and vector entries and a `hand_over_shifted` dispatcher next to `hand_over`. Once the renderer calls that, `scale_out`, `clamp16` and the `<emmintrin.h>` include can come out of the card file. I should check that nothing else there still uses `clamp16`.

The shift becomes a runtime `int`, so the immediate-count shift no longer fits. Instead I load the count into a register once with `_mm_cvtsi32_si128` and use `_mm_sra_epi32` and `_mm256_sra_epi32`. The contract is shift 0 to 31. The scalar tail does `acc[i] >> shift`, and a shift of 32 or more would be undefined there, while the vector shift would just fill with sign bits. The header comment should state the range. Right-shifting a negative `int32_t` is arithmetic, so it agrees with `sra`.

The AVX2 body takes sixteen sums per step as two 256-bit loads. The saturating pack works inside each 128-bit half, so the result needs `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order. After that loop up to fifteen sums are left. If eight remain, I pack the single register with itself, which gives a0 a0 | a1 a1, then permute with 0x08 to bring qwords 0 and 2 together and store the low 128 bits. Next comes a four-wide SSE2 step and then the scalar tail. The plain SSE2 form does eight per step, then the same four-wide step, then the tail. So the four-wide piece is worth sharing as a helper that returns how many sums it handled: four, or zero when fewer than four remain or the build lacks SSE2. It loads, shifts, zeroes, and stores only the low 64 bits of a self-pack.

The clearing must happen in every path. Each vector block zeroes exactly the sums it read, and the tail zeroes the rest, so no sum is left behind for the next render to carry over. The loads and stores are unaligned, because `acc + i` and `out + i` have no alignment promise. Counts come in as `2 * n` from the renderer, but the operation should not depend on counts being even.

The test should add the shifted case to the existing plain-versus-vector check. It should run shifts 0, 5 and 31, which cover no shift, a typical one, and the top of the range where everything collapses to the sign. For each one it should compare both forms against the scalar `std::clamp(acc[i] >> shift, -32768, 32767)`, and confirm both leave the accumulator all zeros. Running this across the test's range of counts puts every even remainder through the sixteen, eight, four and scalar paths. The sums need to be large enough in magnitude that saturation happens at small shifts.